The flight-log dialogs need two everyday behaviours that nothing currently pins down. When a user opens the code-list editor from the flight-type button and adds a new label, the flight-type list should show it straight away, and what was already chosen in that list and in the other lists must stay chosen. Typing should also be checked: date, time and amount fields should accept only the characters that fit them, and Enter should move to the next field and check the field being left. Without this, users lose their selections or enter data that cannot be used.

Each flight-log dialog pairs a code edit with a combo box. Setting Edit37 to "2" probably selects "navigačný" in ComboBox18, and Edit4 "1" probably selects "okruh" in ComboBox4. The code-list buttons open a modal editor. When that editor closes, the dialog has to re-read its lists. The risk is that a naive refill clears each combo and reloads it, which drops the current selection or leaves the code edit out of step with its combo. I want a test that fixes the rule: after the editor is accepted, the lists reflect the database and every earlier choice survives.

For the glider book, Td_bkniha, I stand in for the user with ModalScript. Inside the editor callback I insert a third row into typ_letu and return Accepted. Then I click the flight-type button and check three things: ComboBox18 has three entries, its current text is still "navigačný", and Edit37 still reads "2". ComboBox4 should still show "okruh", so refilling one list does not disturb the others. No errors may be reported. This matches the aircraft dialog test, which does the same thing with its two buttons and its type lists.

For the motor book, Td_mkniha, I need a real window with focus, because key filtering and Enter handling only run on actual key events. The checks are these. "1a.6.2025x" typed into the date field leaves "1.6.2025". "9x:3.0" typed into the arrival time leaves "9:30". Pressing Return there moves focus away from edit18. Leaving that field fills Edit19 with 90 minutes, counted from the 8:00 start. The second payer's amount accepts digits and a comma but not a dot, so "12.5,0a" becomes "125,0". The fourth payer's percent field stays empty when "50" is typed, probably because that row is not active yet. No message box may appear during any of this.

The edge cases I care about are a rejected character in the middle of a valid entry and Enter on the last field of a group. For Enter, the check has to fire on focus change, not only on a mouse click. The glider-book test depends on the seed data providing two flight types, and that still needs a look.